While the orbit determination writes its results to the sheet, the main window is disabled, so the user cannot stop a long run partway. Cancelling mid-run should be possible: the rows written so far stay in the sheet and no further triples are computed.

The orbit command takes the prepared torbdet, reads the options and table config, and then creates a DisabledWindow guard. That guard calls setEnabled(false) on the main form and turns it back on in its destructor. Only after that does it show the observations and call WriteOrbitDeterminationResults. While the form is disabled, the user probably has no way to raise the abort request, so the cancel check inside the results loop never fires. Since this menu is the only place that uses the guard, I will drop both the guard and its struct and leave the window enabled during the run.

Keeping the window enabled means the user could start another command while the sheet is being written. Whether re-entry is harmless still needs a look. The test should cancel during the second triple and pin down three things. WriteOrbitDeterminationResults returns 2, so the rows already written stay. The last progress caption is still "Bahnbestimmung". The abort flag is reset afterwards so it cannot leak into later cases.